Extraction reads page text on a single background thread, one page after another. On large documents that reading dominates the run, while the other processor cores sit idle. Reading should spread across several threads whenever the page source can supply extra readers. The output must stay exactly as it is now: pages extracted in page order, each page read once, progress reported in order, and the same finished, failed or cancelled behaviour. The command line should gain `--jobs N` (1 to 4) to choose the thread count. By default it should use one thread per processor, up to four.

Today `ExtractionRun` owns a `QThreadPool` capped at one thread. `readPages` runs a loop on it that walks `m_pages` in order. Before each page it acquires a permit from a semaphore holding `kReadAhead` permits, normalises the page with `textItemsOf`, and posts either `onPageRead` or `onReadFailed` back to the owning thread. `onPageRead` extracts the page, releases one permit and emits progress. So reading is strictly serial, and the whole run is held to the speed of one PDF read at a time.

The source itself probably cannot be read from several threads at once, because a PDF library's document object is rarely safe for that. So I rely on `PageSource::independentReader()`: the source reads on the first thread, and every extra thread gets its own reader. Opening a reader means parsing the document again, so I make it inside the worker rather than on the owning thread. If the call throws or returns nothing, that thread just exits and the others cover its share. I also hold off starting the extra readers until page 0 has been extracted. That way any one-time setup the PDF library does on a first read is finished before other threads touch it.

For sharing out the work I considered giving each reader a contiguous block of pages. That would leave early pages waiting behind a slow reader and let out-of-order pages pile up. Instead, all readers share one queue object holding the page list, an atomic next index, a cancelled flag and the read-ahead semaphore. Each reader takes the next unread index, so pages come in roughly in order. Pages that arrive early wait in a `QHash` keyed by index. `extractReadyPages` drains it from `m_nextIndex` onward, so extraction, progress and the final `finished` stay in page order. The semaphore starts with `kReadAheadPerReader` times the reader count permits, and each extracted page releases one.

Failure needs care, because another reader may already have read pages past the one that failed. A failed read records its index in an atomic `failedAt`, lowering it with a compare-exchange loop so the smallest failing index wins. Readers stop taking indices beyond that point. The error travels as a `ReadPage` carrying an optional message and waits its turn in the reorder buffer, so every page before it is extracted first and only then is `failed` emitted. Extraction errors go through the same `fail`, which cancels and clears the buffer. Cancel has to wake every reader that may be blocked, so it releases enough permits for the maximum number of readers times twice the per-reader read-ahead. A receiver of `progress` may cancel the run, so I check `m_running` again before emitting `finished`. A run now starts only once. The queue is created even for an empty page list, so such a run cannot be started again. `setReaderCount` clamps its value to the range 1 to 4 and is ignored while the run is going.

Elsewhere, the header changes: the semaphore and cancelled flag give way to the shared queue, and I add `ReadPage`, the reorder hash and the reader-count accessors, along with a comment describing the new reading scheme. The command line gets `--jobs`, a whole-number check with a usage error outside 1 to 4, and a line in the usage text. Its default is `defaultReaderCount()`.

The tests need a fake source that can hand out forwarding readers, so that every read is recorded in one place. One test runs with three readers while page 2 is held. It should show the other readers reading ahead to later pages, exactly two independent readers being made, and progress stuck at one page until page 2 is released, with ordered output after that. A second test should fail a page after other readers have already read beyond it, and check that `failed` arrives with only the earlier pages in the partial result.